Loading a file or stream with an explicitly chosen built-in format does nothing at all when that format has no registry entry. Formats that are unregistered by design should still load. A built-in format whose registry entry was removed should fail with a clear reason such as "no reader is registered for the PNG format". Unknown format codes should stay a silent no-op. Today callers get no image and no error.

At present LoadFileAs and LoadStreamAs both start with FindFormatByType and return at once when it finds no entry. That lumps three cases together. The first is a code that names no format. The second is a built-in format that is kept out of the registry on purpose, where Descriptor returns a descriptor whose Registered is false. The third is a registered built-in whose entry has since been taken away. Only the first should be silent. For the second, I want LoadFileAs to call LoadBuiltInFile directly. LoadStreamAs should fall through to its existing rule: read via LoadBuiltInStream when ReadsStreams is set, otherwise leave everything alone. For the third, both should go through RefuseFormat(format, false).

I want a refusal here rather than the usual "not supported" wording, because the codec exists and only the registration is missing. So RefuseFormat checks Registered together with a missing FindFormatByType result and aborts with IENotRegisteredReason. That names the format by its first extension, or by its Description when it has no extensions. I also have to declare and define that helper.

In LoadStreamAs, the descriptor lookup moves ahead of the entry check, and the external branch now has to guard against a null entry. Tests should cover all of this. Unknown codes must change nothing. A by-design unregistered format must load from a file, and from a stream only when ReadsStreams is set. An unregistered built-in must abort with the exact new message from both entry points.